The STL, PLY, OFF and OBJ readers each repeat the same entry boilerplate: clearing the reason, rejecting a null stream, and catching allocation failure. For STL, a failed model build always reports a generic memory message. Readers should share one entry path, and STL should report the builder's specific memory reason when it has one.

Today readStlModel and its PLY, OFF and OBJ siblings each bind a local reference to either the caller's reason string or a throwaway. Each clears it, returns nullptr with "no file to read" when the stream is null, and wraps the body in a try that maps std::bad_alloc to "not enough memory to read the file". Four copies of this can drift apart. I want one helper in a new readerentry header that takes the stream, the reason pointer and a lambda receiving the why string. The helper does the clearing, the null check and the bad_alloc catch, and each reader keeps only its body. A shared macro or base class is possible, but a lambda keeps each reader's locals, such as control and OFF/OBJ's skippedFaces store, intact and readable.

Separately, STL's finish() failure always says "not enough memory for the model". I'll use builder.memoryReason() when it is non-empty, which probably means ModelBuilder needs that accessor. Tests should pin down the null-stream message, a null reason pointer, the bad_alloc message, and that a builder-supplied reason reaches the caller.